An unanswered message is supposed to be resent once in its seventh second before it times out. The timeout check runs only about once a second and drifts slightly, so it can step straight over that window and the resend never goes out. The resend should still happen, exactly once.

Today check_tx_timeout resends a cached message when, outside reconnect, its age falls in [6000, 7000) and rexfer_times is at most 3. The check runs at most once a second and drifts by up to a tick on each run, so one run can see age 5999 and the next 7001. Neither falls in the window, and the message goes to timeout without its late resend. Widening the window would only make this less likely. I would rather track whether the late resend has happened. A late_resent flag on the tx entry, cleared in send_peer_message, lets the condition become age >= 6000 && !late_resent. The first check from 6000 on resends, and the flag is set only when not reconnecting. Reconnect resends keep the age < 5000 rule and rexfer_times limit. A failed send breaks out before the flag is set, so a later check retries.

The test sends one message and replays checks at ages 1000 through 5000, then 5999, 7001, 8001 and 9001. Pongs keep the link alive. It expects exactly one resent message, which covers both the skipped window and no repeat at 8001 or 9001.